When an adventure file is loaded, filters that can't be built are dropped without a word. This happens when a filter has no name, names a plugin the audio system doesn't know, or the plugin yields no instance. Out-of-range parameter values are also clamped silently. Authors get no way to learn why a filter they wrote has no effect. The loader should be able to report, for every filter element, whether it was made or why not, and what each parameter value it read was. Playback behaviour must stay exactly as it is now.

Today readFilters walks each "filter" child element and skips it with a bare continue in three cases: the name attribute is missing, findPlugin returns a negative index, or createDspByPlugin gives back nothing. For the filters it does make, each attribute after the first is parsed by position with parseParameter. The value is clamped to the parameter info's min and max, then set on the DSP. None of these outcomes leave a trace, so a checking tool has no hook here.

The rest of loading is gaining an optional Diagnostics object, reached through Runtime::diagnostics, which is null in the player. readFilters only receives the audio system, the element and the filters vector, not a Runtime. So I'll add a Diagnostics pointer parameter rather than reach for a global. Callers need updating to pass runtime.diagnostics; I still need to look at where readFilters is called. A small lambda keeps the null check in one place for the per-filter outcome: NoName, UnknownPlugin, NoInstance, or Made with the parameter count.

Each parameter should be reported before clamping, with the raw attribute, its index, the parsed value and the info. That way a checker can tell an out-of-range value from a clean one. Made is reported only after the parameter loop, so it carries the final count. With a null pointer nothing else must change: the same filters get pushed and the same values set. Tests should feed filter elements covering each skip case and an out-of-range parameter. They should assert the reported outcomes and counts, confirm the raw value is the one reported, and confirm the loaded filters are identical with and without diagnostics.